When a send is retried, the clip file may no longer be what was checked at the start. For example, it may have been replaced by a link to another file in the same folder. A retry should then fail as "clipNotFound" and never upload the link's target.

Today the send path validates the clip once up front and then, I believe, reuses the path for each attempt after a 503 and a pause. If the file at that path is swapped for a symlink between attempts, the next attempt follows the link and uploads whatever it points to, even though the checks only ever approved the original file. The target here is a sibling in the clips folder, so the existing "outside the root" check probably would not catch it. I want every attempt to reopen the file on its own and refuse to follow a link. Checking once and then trusting the path leaves a window between attempts, so that approach is not enough.

A test should pin down the failure. It needs a 1000-byte clip and a short first_pause. The server script replaces path_ with a symlink to other.mp4 and returns 503. The send should then return "clipNotFound" after exactly one request, and the default script should be restored afterwards. The sender's open logic, probably its per-attempt file opening, still needs a look so that it rejects links.